The per-voice LFO step runs once per chunk for every sounding voice, and its phase wrapping costs more than it needs to on that hot path. Wrapping should be cheaper while the triangle output and phase stay the same as today.

Today VoiceLfo::advance wraps two values with std::floor, once per chunk for every voice. The first is the mid-chunk phase p, which it samples for the triangle. The second is the stored phase_. Both only ever move forward, phase_ by cyclesPerFrame_ times the remaining frames and p by half that, so a general floor is heavier than needed. Even the fastest LFO, at 110 Hz, covers far less than a cycle in a 64-frame chunk. One subtraction, or a short while loop that subtracts 1 while the value is at least 1, brings each value back into [0, 1). This is the same kind of per-chunk trimming as the cheaper cutoff update and exp2 pitch path elsewhere in the mixer.

I use a loop rather than a single if, so that a longer chunk or a large n is still wrapped correctly, only more slowly. The loop never raises a negative value, though, which floor did. I assume cyclesPerFrame_ and phase_ start non-negative, but where they are set still needs a look. A test should run many chunks of varied sizes and check two things: the phase stays in [0, 1), and the outputs match floor-based wrapping, including when the phase lands exactly on 1.